Alert sheets and message boxes take their window title as given. A long title, such as one naming a file, can be cut off or stretch the dialog. The title should fit the box that shows it, and the full text should still be readable in the box itself.

Today beginAlertSheet in MessageBoxSheetWindow passes sheet.title straight to setWindowTitle. DialogService::showMessageBox does much the same through the QMessageBox constructor. Nothing checks whether the title fits. The sheet's text already falls back to the title when the heading is empty, so the full wording stays visible in the body even if the title bar shortens it. I want one shared helper, setFittingWindowTitle, in a new dialogs header. Both call sites can use it, so alert sheets and plain message boxes fit their titles the same way. The alternative is to trim titles at each caller, but that scatters the rule and has to be done again for every title source.

In DialogService the box is built with an empty title and then given the fitted one. That way the helper sets the title in only one place. Its exact fitting rule still needs a look once I write it. A test should pin down that a long title ends up within the box's width while short titles stay unchanged.